The preset test files each carry their own private copies of the same small helpers. One writes a header-only preset file, and two list a folder's file display names and sub-folder names. The copies can drift apart. Tests should share one definition, so that fixing or extending a helper happens in one place.

In this test file, Touch, DisplayNames and FolderNames sit in an anonymous namespace. Touch creates the parent directories and writes a "Delay V1.0" header. DisplayNames walks Files() with First/Next and collects DisplayName(). FolderNames does the same over Folders() and collects Name(). At least one other preset test file holds identical copies. I want them in the shared test support header and source, next to the existing helpers like StoredParamNames. I'll forward-declare PresetFolder in the header and include the real header in the source, rather than have every test pull in the folder header.

After that I delete the local copies here. This file probably includes the support header already, since it uses other shared helpers. That needs a check, or the include added. Numbered stays local because only this file needs it. Keeping an anonymous-namespace copy alongside the shared one would make unqualified calls ambiguous, so the copies must go. No behaviour changes, so the existing tests passing unchanged is the test.